SET on a relationship variable should change that relationship's properties, not be handled as if the column held nodes. MERGE should also behave predictably: it should run once and give back the single node it found or created, however many rows come before it. Without this, edge updates and merges give wrong or repeated results.

Today `set_property` gets the column, the property values, a `replace` flag and the row types, but no direct word on whether the column holds nodes or edges. The planner already knows this from `input.types[*column]`, so I will compute `is_edge` there and pass it in. `replace` goes out of the builder's signature. I still need to check whether `SetPropertyOp` uses it elsewhere, so that a replacing SET is not quietly turned into a merging one. `merge` currently takes the child operator and the row types, and appends its variable to the input's columns. But all three property lists are planned with a null input, so they can only be constants. Wrapping them in `PropertyValues` only hides that fact.

I will make `merge` take plain name/value pairs and no child. The planner builds a fresh one-column node plan and ignores the input. I could keep the child and just not read it, but that would suggest per-row behaviour that does not exist. The cost is that columns bound before MERGE no longer carry through, which I need to check against existing queries. The `std::get<Value>` unwrap relies on a null input never producing column references, and that needs confirming. The builder implementations must change to match. Tests should cover these cases. SET on an edge updates the edge. MERGE after a multi-row input yields one row. Two MERGEs create once and then match, with on_create and on_match applied correctly. An aggregate in a WITH projection is rejected with the "not yet supported" error.